Long streamed answers still stall on some shapes of text. A big table or code block inside a quote, a table whose header sits on its list item's marker line, a paragraph where no word stands alone (every one a link, code span, emphasis, quote or emoji), and a link whose address is still open are all handled as one unbroken block. Every update redoes the whole block. These should be split into pieces like other long blocks, so updates stay cheap. The pieces must draw exactly as the whole block does and must not change how the text parses.

The cutting code already splits long top-level paragraphs, tables and code blocks, and blocks in list items. Its view of "where a block stands" is narrow, though. `plan` takes a bare item indent, a `firstColumn` and a `quoted` flag, and its `lineOf` only drops the item's indentation. A table or fence inside a quote is read with its "> " markers still on each line, so it never looks like a block that can be cut. A table that opens its own list item looks "under text" when it is not, because no line above it belongs to the item. Paragraph cuts look for a word that stands alone as a safe piece start. A paragraph made only of links, code spans or emphasis therefore has none. An open link address with a mark in it is refused outright, even where the parser will read those marks as the link's text.

The code change gathers the position into one description: the item indent, whether the block is quoted, the first column, and whether the block opens its item or quote. It strips the quote marker per line and treats an opening block as not under text. Paragraph cuts learn to start a piece on a run that is no word, provided it opens no block, so three backticks are still excluded. They also learn to ask the parser whether an address is a link. This file's job is to pin all of that down from the outside, in three places.

The first place is the rows that compare pieces with the whole text. Here I want a table a quote ends with, followed by a reference definition that its note's "[x]" resolves against. I also want a fence that opens a quote, and a table on its item's marker line followed by a new item. Then a paragraph of mixed runs, including an emoji so surrogate pairs are covered. Then an open address under both a known scheme ("https") and one the parser takes for no link ("gopher"), with underscores, stars, tildes and backticks inside. Then the harder edges. A vertical tab is no space to emphasis, so the "_" before it closes nothing, and the earlier "_" closes only at the paragraph's end, across pieces. A vertical tab or form feed inside an address belongs to the address. A row starting with an HTML comment ends an oversized table, and the rows after it turn into a paragraph.

The second place is the cost rows. The 30 KB paragraphs in a list item and in a quote now expect 0 instead of `everyUpdate` in the column that follows the text. I read that column as how often the whole block is redone, but it needs a look. New rows cover a 340-row table in a quote and on a marker line, and a 450-line code block in a quote. These keep `everyUpdate`, with 64 in the column after the size for the tables. Two more rows cover a 20 KB paragraph of links and a 21000-character open address written in signed-link letters, both at 0.

The third place is the draw-as-whole rows. Small cases should render each piece exactly like the uncut block: a table in a quote with bold notes, a code block a quote ends with, and a table on a marker line.

I test the "gopher" and "https" variants side by side on purpose. The decision now rests on the parser's own view of links, so a test written against only one scheme would miss a wrong guess in the other direction. Other suites change with this. The block-cut tests' `Rest` gains a field, and the fixtures add quoted-table, signed-link, links-paragraph and "<?" answers, the last as a hostile case for benchmarking.